Several "Editar" and "..." buttons on the programming pages (tables, auto-forward/call-back, groups, overflows, door-entry display, SD card permissions) are placeholders that do nothing. Their dialogs now exist. These buttons, and a double click on the matching grid, should open them. Afterwards the page should show the edited working copy.

Today the page base class only has BotaoDialogo, which makes a named button whose dialog is not part of the window yet. It is probably marked with a "semDialogo" property and left disabled, since hooking one up needs that property cleared and the button enabled again. Every page that now has a real dialog needs the same steps: clear that mark, enable the button, connect its click, and for list-style pages also connect the grid's doubleClicked. After the dialog closes, Mostra() has to run so the grid shows the changed working copy.

Rather than repeat that in each page, I'm adding one protected helper, LigaDialogo, to the base class. It takes the button, an optional QAbstractItemView, and the opener. The grid may be null for the porteiro and SD card buttons. A forward declaration of QAbstractItemView is enough in the header. A test should check that a click and a double click both open the dialog and that the page refreshes afterwards.